When an alert is presented and no view takes the Return key, pressing Return does nothing. Escape already cancels the top alert. Return should likewise run the alert's preferred action, the way a desktop dialog's default button does. It should only apply to the frontmost presented alert. Sheets, alerts with no preferred action, and alerts whose preferred action is disabled should be left alone.

Today cancelTopPresentation walks from the window's root view controller through presentedViewController to the frontmost one. It bails out if nothing is presented, then cancels an alert through its cancel action or dismisses a sheet. The window host calls it only for an unhandled Escape, and Return falls through with no effect. I want a sibling for Return that finds the same frontmost controller. So I'm moving that walk into a shared helper that returns null when only the root is showing, so the two entry points can't drift apart. The Return path casts the result to UIAlertController and taps its preferredAction. I'm relying on tapAction to return false for a disabled action, so a disabled preferred action leaves the alert up. Anything that isn't an alert, sheets included, is ignored.

The declaration needs a short comment in the header. The host's key handler must return early when a view consumes the key, then route enter to the new call. Tests should cover five cases: nothing presented, an alert with an enabled preferred action, one with a disabled preferred action, one with none, and a sheet. They should also check that a field inside the alert still gets Return first.